dungeon-atlas can show, map and scan a seed's dungeon, but nothing draws what a level actually looks like. The map is only a Graphviz graph of connections. There is no scaled floor plan with rooms, doors, corridors and stairs, and no single document a person could read on screen or print to walk the dungeon. I want two new commands. `plan` draws one seed's levels to scale, or just one level, as SVG, PNG or JSON. `book` writes the whole dungeon as one self-contained HTML page with a plan and a room key per level. Both should exit 156 on overflow, as `show` does.

Today the CLI registers three subcommands: show, map and scan. `kCommands` lists them for the early unknown-command check, and the names also appear in hard-coded strings. One is the unknown-command message. One is the "no command given" message. The third is the top-level description. `run_map` builds DOT text and optionally renders it through Graphviz. That gives topology, not geometry. Nothing turns a run into a scaled layout, so users cannot see rooms as rooms. The layout, SVG, PNG, JSON and HTML book producers live in their own headers. This file only needs to wire them up: atlas/plan_layout.h, plan_svg.h, plan_png.h, plan_json.h and book.h.

For `plan` I mirror `map`'s shape. There is a `PlanArgs` with seed, format, optional level and output, and a `kPlanFormats` table so `add_format_option` and --help stay consistent. The format table offers svg as the default, png and json. PNG comes from rasterising the SVG rather than from a separate drawing path, so the two can't drift. `--level` is parsed with `parse_number` capped at INT32_MAX, as map does. Refusing PNG to a terminal follows the same `UsageError` route. That check runs before the dungeon is built, so the user gets the error cheaply.

The plan needs the run's outcome, not just the static dungeon. Stairs, explored rooms and overflow all depend on what happened. So I run `run_dungeon` with a `NullSink`, then pass the dungeon, seed, outcome and optional level to `lay_out_plan`. Overflow is not an error for drawing. The plan still gets written, with unexplored rooms dashed, and the command then returns `kOverflowStatus` in every format. That matches what show does, and the exit-status footer has to say "show, plan and book" now. `announce_seed` comes after the layout in plan. In book it comes right after opening the output. Either order is fine, because both happen before any bytes go out.

`book` takes only seed and output. It always covers every level, so `lay_out_plan` is called without a level. It passes the same plan into `dungeon_book` along with the dungeon, seed and outcome. That way the HTML's plans match what `plan` would draw. I don't add a format option: one HTML page is the product. The footer promises a self-contained page with no script and nothing loaded externally. That is a property book.h has to honour, and it still needs a look there.

Beyond the new commands, I must update the command list and two of the hard-coded messages to read "show, map, plan, scan, book", and reword the third. I also need to put the dispatch for plan and book before the fall-through to `run_scan`. Otherwise they would silently run scan. The plan footer explains the north-up, 10-foot grid convention and the 156 behaviour, and the book footer explains the 156 behaviour. The PNG format description says larger plans are scaled down. That depends on plan_png, which I should confirm.

Tests should pin down several things. Unknown and missing commands list all five names. `plan --format png` to a terminal is refused with status 2. `--level` rejects non-numbers and out-of-range values. A seed known to overflow makes both plan (svg, png and json alike) and book exit 156 while still producing output. JSON output parses and validates against the documented schema. For a fixed seed, plan and book output is deterministic. The book output should also contain no script tags or external URLs.